The icon library commands in the menus do nothing. "Add icon to library" and "Delete icon from library ..." are shown but always disabled, as are New, Open and Save library in the File menu. The library toolbar window now exists, so these entries should be enabled and carry out their library actions the same way the toolbar does.

In this menu table, the two library rows have a null handler and `kNo` activation, under a comment saying the library toolbar does not exist yet. Each row already has its enable rule (`rules::LibraryAdd`, `rules::LibraryDelete`). So the rows can't run anything, and whether the activation flag is also why they appear disabled probably needs a look in the routing code. The File menu's table has the same null-handler, `kNo` pattern for New, Open, Save and Save-as library. I want a single handler, `handlers::LibraryCommand`, that forwards the command id to a new `CMenuPort::LibraryCommand(int)`. The main window's port then hands it to its library, which switches on the id and calls the library session. Writing one handler per command would repeat the same switch in the menu layer. The handler gets a declaration next to `RunCommandDialog`, and the port gets a default empty virtual method plus `OpenRecentLibrary` for history entries.

Both rows switch to `kYes` so the window is activated before the command runs. The enable rules stay as they are, so deleting with nothing selected should still be blocked by `rules::LibraryDelete`. The test double should record `LibraryCommand(id)`. The routing test should then check that every library command id gives "Activate LibraryCommand(id)", and that a recent-library history id opens that entry.